The in-house text box cuts any text longer than its saved maxlength, including text the program sets itself. In the group editor, an automatic key of seven digits is shown in a six-character key box as its first six digits. That key could then be saved as another group's key, when the save should refuse it as longer than the format. The limit should apply only to what the user types, pastes or drops. Text set by code should always be kept whole. A user edit should never make an already-longer text any longer.

Today txtKES inherits QLineEdit's maxLength as it is. Qt applies that limit to every change, setText included, so a key the program computes gets truncated before the form's own checks can judge it. The editor test for a seven-digit key already expects the failure for this exact reason. The box's header lists maxlength among the saved properties, and that saved value feeds straight into Qt's limit.

The limit has to tell a user edit apart from a programmatic one. A validator sees every change. The line edit's modified flag is reset by setText and set by each user edit, so checking isModified inside validate separates the two cases. I shadow maxLength and setMaxLength with a property on txtKES. The saved "maxlength" then lands in my own limit, and QLineEdit's limit stays at its default. Hooking textEdited and truncating afterwards would fire Change for a refused keystroke. Reverting in textChanged would fight with code-set text. The validator rejects the change before anything is emitted.

Some edge cases need handling. A longer text set by code may shrink but not grow, so the cap is the larger of the limit and the previous text's length. To know the previous text I keep the last accepted text, updated on every validate call. A paste that overflows should keep as much of the insert as fits, as Qt does. The inserted text ends at the cursor, so I remove the excess just before the cursor and move the cursor back. If that cut would split a surrogate pair, I back up one more unit. If nothing of the edit fits, the result equals the previous text, and I return Invalid so no change signal fires. The setter clamps negative values to zero. The header needs a forward declaration for QValidator and a member for the validator.

The tests should check several things. Typing past the limit is refused and raises no Change signal. A paste in the middle keeps its fitting prefix, and the cursor ends right after it. A huge paste over a selection is cut to the limit. setText, setting the text property and setValor all keep long text whole. On such a text, typing more is refused, while backspacing and replacing a selection still work. The editor test's expected failure for seven digits should go, with a data-driven case for both the three-digit and the six-digit formats.